The C++ sources and tests are laid out by hand, and it shows. Contents of anonymous namespaces are indented in some places. Short lambdas are squeezed onto one line. Trailing comments and table columns are padded into alignment that breaks as soon as someone edits a row. Include order drifts. Every behavioural change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase, sources and tests alike, brought into one consistent, tool-enforced layout in a single pass. Nothing about behaviour or test coverage should change.

Right now the signal-path test file wraps its helpers in an anonymous namespace and indents everything inside it by one level: `switchEverythingOn`, `makeDrivenProcessor` and `isSubnormal`. The `block.fill` calls pass their generator lambdas as one-liners. The `LoFiFilterCoefficientsAreRewrittenInPlace` case table pads its trailing comments with extra spaces so they line up in a column. The processor source, the realtime-safety tests and the state-blob tests follow the same hand-made habits: indented namespace bodies, column-aligned parameter tables, and an indented `#include <sys/stat.h>` under `#if ! JUCE_WINDOWS`. None of this is wrong in itself. It is just inconsistent across files and impossible to keep up by eye.

The underlying need is a single formatting rule that a tool applies, so that nobody maintains layout by hand any more. Once that rule exists, every file has to be brought into line at once. Otherwise the first person to touch a file reformats it along with their real change, and the noise problem I'm trying to remove comes straight back. So I'm running the formatter over the whole tree in one behaviour-free pass rather than fixing files as they are next edited.

Some of the formatter's output is not what I would write by hand. It puts a lambda's body on the line after its parameter list, indented to the opening parenthesis. In one realtime-safety canary it even pulls the closing brace onto the last statement. I could fight that with special-case options or with regions where the formatter is switched off. I'd rather accept the tool's output wholesale. The whole point is that layout stops being a matter of taste, and every exemption is a place where drift starts again. Column-aligned tables lose their alignment for the same reason. That includes the float parameter list and the test case table with its frequency comments. Single-space separation survives edits without anyone needing to re-pad.

The one change that is not pure whitespace is include sorting. In the processor source, `StateBlobCheck.h` now comes before `presets/ProcessorPresetManager.h`. That only matters if one of those headers quietly relies on the other being included first. I'll check that each header compiles on its own, or at least that the reordered file still builds on all platforms. The preprocessor indentation change under the non-Windows guard is cosmetic, but it is worth confirming that it builds on both sides of the condition.

Everything else has to stay exactly as it is: the numeric literals, the order of entries in the parameter tables, the lambda bodies, and the comments' wording. I'll read over the data tables carefully, because a formatter pass is exactly where a slipped edit could hide among hundreds of whitespace-only changes. The parameter ranges, the defaults and the Lo-Fi expectations, such as 666.0f for the 2000 Hz floor, must come through byte-for-byte apart from spacing.

No new test is needed, since behaviour doesn't change. The evidence is that the existing suite passes untouched: signal path, realtime safety and damaged-state reading. The second check is that running the formatter again over the result produces no further changes. That idempotence is what lets a CI check or a pre-commit hook enforce the layout later without churn.